Guarded captures of the form "module.name" only recognise built-in functions of a module, such as math.sqrt. A Python function defined in the module itself, such as re.match, is never captured, so no route can depend on it. The ratio parser therefore always calls re.match the slow way. It should be able to take a native path while re.match is still re's own function.

Right now `owned_by` looks up the name in a captured module's dict and returns it only when `is_builtin_function` accepts it. `re.match` is a plain Python function, so it always resolves to nullptr. A route over "re.match" then never holds, and `parse_ratio` keeps calling it every time. I want to accept a second case, a function that the module itself defined. The test I'll use is that `found` passes `PyFunction_Check` and its `PyFunction_GetGlobals` is exactly the module's dict. That identity check is the natural counterpart to the builtin test. If someone patches the name with a function written elsewhere, that function has different globals and is rejected. I don't compare `__module__` or the qualified name, because either one can be set by hand. The builtin branch stays as it is, and a null lookup short-circuits before `PyFunction_Check`.

The header comment on `Captures` needs the "owner.name" description widened to cover this case. In the other file, the state captures "re", "re.match" and "int", and `parse_route` guards the native parse. Tests should pin down three things. First, re.match is captured while it is untouched. Second, when re.match is replaced by an outside function or a lambda, the route fails and the real call runs. Third, the native and plain paths give the same result and the same ValueError text.